In test mode (--TEST), the program writes only a single totals line to test.log. That says how many pairs were identical, different or missing, but not which files they were or why a pair failed. Scripts and CI jobs need that per-pair detail in a form a machine can read. Users should be able to ask for one JSON line per compared pair, written to a file they name, while test.log stays as it is. If that file cannot be written, the run should fail with a clear error. Asking for the JSON output without --TEST should be rejected as a usage error.

Today test mode collects per-pair results and reduces them to the totals line "Identical:0 Different:2 Missing:1 Files with errors:0" with a CRLF ending. Everything about each individual pair is thrown away. I want a --json FILE option, accepted only alongside --TEST, that writes one line per pair. Each line carries the version string, the first and second file paths, the numeric result, a status word and, for failures, an error message. A pair with no partner in the second folder gets an empty second file, result 5, status "error" and the text "no file of that name in the second folder". A plain difference gets result 1 and status "different". The relative path resolves against the working directory, as the other arguments probably do.

I keep the totals line and test.log unchanged rather than switching the log format. Existing consumers parse that line. The JSON is an extra channel, not a replacement. Lines end in LF, not CRLF, because JSON Lines readers expect that.

Failure cases need care. If the JSON file cannot be opened, for example because its folder does not exist, the program should exit with status 1 and put a message naming ExportRows in err.txt, so the user can see which step failed. Passing --json without --TEST is a usage error and exits with 2. The test builds a tree with one differing pair and one file missing from B, then checks the exact JSON text, the unchanged log, the bad-path failure and the missing --TEST rejection. It skips when the program binary is absent, as the neighbouring tests do.